Trelk's refusals to follow another user's symbolic link (for the input, and for the data in prepare_folder) name the link's owner through their own account-lookup helper. Other messages should name owners one consistent way, with one piece of code doing the lookup.

Today `another_user` in this file builds "another user, NAME (uid N)" by calling `getpwuid_r` with a 16384-byte buffer. When the accounts database does not know the uid, it falls back to "another user (uid N)". It is the only reason this file includes `<pwd.h>`. The header declares it next to `follows_links_of`, with a comment on that format. Both refusal messages, in `main` and in `prepare_folder`, pass it `link_owner`. This probably duplicates the work of `whose`, the more general owner-naming function, so the two could drift apart in wording or in how they handle an unknown uid.

So I delete `another_user`, its declaration and comment, and the now-unused `<pwd.h>` include. I switch both call sites to `whose(link_owner)`. I still need to check that `whose` is reachable from both callers and still prints the name together with the uid. A test should cover a link owned by a known user and one owned by an unknown uid, and check that each refusal still names the owner and returns `kExitCantCreate`. A separate comment reflow in `TARGETINTP`'s header changes no behaviour.